The virtual drive table only lists the hand-written persona rows. The drive models defined separately, such as t10000c or ait2, cannot be created as virtual drives, so tests cannot open them by name. Make those models available as personas too, without breaking existing drive state files.

Right now persona_table() returns the constexpr kPersonas array directly as a span. The drive models from personas.cpp, available through model_personas() in model_pages.h, never reach that table, so lookups by persona name miss them. I can't simply add those models to the constexpr array, because they live elsewhere and are probably not constant expressions. So I build a function-local static vector once: it copies kPersonas first, then appends each model persona. The span points into storage that lives for the whole program, and static initialisation is thread-safe.

Order matters. Drive state files keep row indexes, so the existing rows have to stay at the front in the same order, with the new ones after them. I still need to check that a model's name does not clash with one of the existing rows. Tests should create model personas like t10000c and ait2, then open /dev/st<n> and check that the product id and the generic density table come back correctly.